An edit through the plain `changeSamples` on the view state leaves the display on, still showing results computed from the samples before the edit. Only the edit that may refuse ends it. Opening or closing a recording also leaves what the old display was waiting for in place. Every path that brings in new samples should leave the view equally clean.

Today `ViewState` resets its state in four places, and not all of them do it the same way. `open` and `close` reset `mode_`, `zoomed_` and `selection_` and drop results, but they leave `modeNeeds_` alone. `changeSamplesIf` resets the mode and its needs as well. `changeSamples` clears only the zoom and selection and drops results, so the display stays up over stale data. The cause is copied reset code that has drifted apart. I will put the full reset (mode, needs, zoom, selection, results) in one private helper and call it from all three entry points. I will also make `changeSamples` a thin wrapper that calls `changeSamplesIf` with an edit that always accepts, so the two cannot drift again.

After that, `OpenRecording::changeSamples` has no use left. I will remove it, fold its comment into the one on `changeSamplesIf`, and correct the `analysisBuffer` note and the header comments. A refused `open` still returns before touching anything, and a refused edit still resets nothing. Tests should check that after `changeSamples` the mode is none, and that after `open` or `close` no leftover mode needs remain.